The main window's picture-address list page does nothing useful today. Its grid and list commands have no behaviour behind them, and double-clicking a row does not open the picture in the single view. That page should work from startup. Resetting or unmarking rows during a collect run must not release a picture that a crawl channel is fetching at that moment. If it did, a second channel could pick up the same picture.

The LumadexMain constructor already builds the crawler, data module and photo database session. It also wires the file-list page through ui::guard. Nothing owns the list pages, though, so the picture list is never backed. I'll create a collect::CrawlListPages in a guarded block right after connectCrawler. It takes the main form, dm3_, the "Photo" database, crawler_->Lists(), the mode words and messages_. I'll also give it a predicate that asks crawler_->FetchesPicture(no). That predicate is the important piece, because it lets the reset and unmark commands keep a row "started" while a channel still holds it. The alternative is letting the list pages reach into crawler channels directly, but a callback keeps them decoupled. The member goes into the header as a unique_ptr, along with a forward declaration.

The show-picture hook needs frameCommands_, which only exists at the end of the constructor. So I'll assign OnShowPicture there, and only if the guarded construction succeeded. Tests should cover a double click on DBGridImage, which should set FSingleView without prompting. They should also cover a reset during a run, which should leave the row being fetched marked started.